The fuzz target for splitting text at delimiters does not follow the project's formatting style. Its includes are out of order, and two statements run past the line width. It should be brought in line with the rest of the codebase, so that a formatter check passes cleanly and later edits stay small.

The fuzz target reads its first byte as the count of delimiter bytes and clamps that count to size - 1. It builds the delimiter string and the text string, then calls kestrum::splitText. The code works. Its only faults are style: cstdint comes before cstddef, and the text construction and the splitText call each run past the column limit. The same reformatting pass is probably touching other files too, sorting using-declarations and includes and rewrapping long lines, some wider and some narrower.

I reorder the two includes alphabetically and wrap both long calls at an argument boundary, with continuation lines aligned under the open parenthesis. I leave the logic alone, including the clamp on delimiterCount and the arguments passed to splitText, so behaviour stays exactly the same. No test is needed beyond confirming the target still builds and a format check reports nothing.